The serial port diagnostic reads VERBOSE and ABORTCOUNT loosely. A value that is not a number, carries trailing junk, or does not fit in an int is quietly taken as something else or ignored, and the test then runs with settings the user never asked for. A malformed value should instead stop the run with a clear red message, matching how the other boards now handle these arguments.

Today SCRport::Run takes VERBOSE and ABORTCOUNT with std::sscanf and "%d". Text that does not start with a number leaves verbose at 0 and m_AbortCount at kDefaultAbortCount. Text like "5x" is read as 5. A number past the int range is not defined behaviour for sscanf. In every case the keyword's diagnostic is then dispatched as though nothing were wrong, so a typo in the command quietly changes how much is printed or when the run stops. I don't want only a stricter parser that falls back to the defaults, because that would still hide the mistake. The shared helper used by the Tcl, Wexal, board root and Brimola code can name the offending keys up front. I print that refusal in kColorRed and return kRunFailed before any keyword runs. After that check, both values go through the same decimal, signed 32-bit reader.

A key that is left out still keeps its default. A negative value is still a signed 32-bit number and is taken as it is. The refusal check has to come before the keyword dispatch, so no diagnostic runs on bad input. I also need to check whether anything else in the file still needs the sscanf include. Tests should cover several cases. "VERBOSE=abc" and an ABORTCOUNT past 32 bits should each fail with the red message and run no diagnostic. Valid values should reach the diagnostic unchanged, and missing keys should keep 0 and kDefaultAbortCount.